When the collector moves a series to a new node during compaction, or when every node is moved, caches that were keyed on the old node can still look valid for the series at its new home. That leads to stale lookups after a GC. Moving a series must invalidate any stamp a cache took from the old node.

In both compact_nodes and move_every_node the collector takes a series out of its old node slot and puts it in a fresh node nn. It increments dst->used, writes node_slot(nn), points the SeriesBuf's node field at nn, and records the old offset in the moved map. Nothing about the new node tells a cache that its contents changed. A cache that stamped a series by node can therefore see a matching stamp after relocation. This probably happens because nn is a reused slot whose stamp happens to equal one seen earlier.

The simplest fix is to call stamp::bump(nn) right after the series is attached to nn, at both relocation sites, so each move produces a fresh stamp. This means including runtime/stamp.h. I would rather bump the destination here than have caches check offsets through the moved map, because it keeps the invariant local to the place where the move happens. I still need to confirm that stamp::bump exists and is suited to node handles. A test should cache a lookup, force compaction and a move of every node, and then assert that the cache misses instead of returning stale data.